The main window cannot yet open the program's own child windows by class, so menu commands that should show a list or form have nowhere to go. Wanted: each kind of window opens at most once, and a second request brings it forward. The active child window's menu should appear in the main menu bar. Commands should also be refused when the user's access level is too low.

Today TfMain routes every command through runCommand by handler name, or hands it to onOpenWindow, which other code fills in. There is no catalogue of child windows and no record of which ones are open. When a sub-window is activated, only the button bar is swapped by showActiveButtonBar. I want the main window to own the child windows. A factory callback, set by the start-up code through the window catalogue, builds a window from its class name. A map from class name to a guarded pointer holds the open ones. OpenWindow returns the existing window if it is still alive and raises it, and otherwise builds a new one. A guarded pointer matters because a closed window deletes itself, and its stale entry must read as empty. The map lives in the main window and not in each form, so a closed form cannot leave a dangling entry behind.

The active window's menu also has to merge into the menu bar when its sub-window activates. I keep the merged menu in a guarded pointer too, so that removing it later does not touch a menu that is already gone. When no sub-window is active, the merged menu must come out. Tests should pin down that opening the same class twice gives one window, that reopening works after a close, that a lower session level blocks the command with a message, and that the merged menu follows activation.